The instrument widgets are written as parts of one particular control panel and tie themselves to it. The rocker switch's comment calls it "of the control panel". Its `on` property is also not marked as the widget's main user-facing value. That makes it harder to reuse generically, for example by tools that look up a widget's value property by introspection. Make the switch a general-purpose widget like the others.

Today iSwitchRockerX declares its state as a plain Q_PROPERTY `on` with isOn/setOn and NOTIFY changed. The class comment also describes it as the on/off rocker "of the control panel". The other instruments (knob, rotary switch, analog display, seven-segment display) are being made generic. That means dropping references to the fan panel and exposing their main value as the USER property. Generic code, such as a delegate, a data-widget mapper or anything using QMetaObject::userProperty(), probably finds the value that way and does not need to know each class. The rocker has to match, or it is the odd one out.

The change for this class is small. I mark `on` as USER true and reword the comment so it describes only the switch itself. The behaviour described in the comment stays as it is: click or space toggles, and changed() follows every state change. The rocker exposes no other configurable state in its declaration, so unlike the others it gets no extra properties. A test should check that metaObject()->userProperty() on an iSwitchRockerX is named "on". It should also check that writing that property through the meta-object calls setOn and emits changed().